Two tests check that a full bag (150 items, each a 2733-byte run of double quotes, 6-bit encoded and joined with "/") reaches the client whole. One is the engine unit test, the other the end-to-end close-order test. Each builds the same body and unpacks the reply inline with zlib and 6-bit decoding. These copies can drift apart. Both tests should share one definition of the full bag and one way to unpack a zlib'd reply.

Right now AFullBagArrivesWhole builds its body by hand. It makes a 2733-byte string of '"', encodes it with EncodeBuffer, and appends it plus "/" 150 times. Then it takes the bytes after the DEFBLOCKSIZE header, runs ZlibDecompress on them, and Decode6BitBuf's the result into a buffer sized to the encoded length. CloseOrderTest's AFullBagReachesTheClientWhole does the same build and unpack, step for step, on msg->body. The sizes matter because the 393216-byte bound and the 150-item count both depend on them. If someone edits one copy and not the other, the two tests stop agreeing on what "full" means.

I'll put both steps behind a small support header, support/FullBag.h. FullBagBody() gives the body, and UnpackedBody() takes a zlib'd, 6-bit-encoded body and returns the decoded text. Each test includes the header and calls the two helpers. The header checks stay in each test: nIsZlib == 1 everywhere, plus the exact length check in the engine test. So do the closing checks, a JSON size over 393216 bytes and 150 array entries. The helpers have to keep the current decode behaviour, which sizes the output to the encoded length and then trims it to what Decode6BitBuf returns. If they don't, the assertions could pass or fail for a different reason. I'll probably also drop the EDcode and Zlib includes from this file if nothing else here uses them.